When a recording's EvalMode word lies outside the instrument's codes, the gate readings come out of the calculation library for a different evaluation family than the one the display draws and the info report names. Readings should describe the curves on screen, so that readings, picture and report agree.

Today SetHeaderData forwards the caller's recording header pointer straight to the library, which keeps reading it until the next call. If the EvalMode word is outside 0..5, for example 0x101 with high bytes set, the library probably interprets it on its own terms, perhaps by its low byte. The display and report, however, already map such a word to a drawn family (code 257 is described as the zero mode). So a gate moved on that recording is measured as one family and drawn as another. The caller's header cannot be changed in place because it is the open recording's own bytes. I will have the binding keep its own kRecordingHeaderBytes copy, rewrite EvalMode through layout::calculationEvaluationMode only when the result differs, and hand the library that copy.

Because the library now reads the binding's copy, the header comment changes. Only frameHeader still has to outlive the call, and the remeasureGates comment should say that instead of the setup record. A test should render a 0x101 recording with gates and check that its readings equal those of mode 0 and differ from those of mode 1.